The date tests check errors with a hand-written try/call/ADD_FAILURE/catch block at every site, and the same block is copied across other test files. The blocks are verbose and easy to get subtly wrong. The date tests should state each expected error number in a single expectation, still report which input failed, and match how the other test files express the same check.

Two places in the date tests do this the long way. The FromFieldsRejectsImpossibleFields loop calls Date::from_fields for each bad tuple. The Parses loop calls Date::parse for each bad string. Each call sits in a try block that reports ADD_FAILURE with the input if nothing throws, and checks e.number() against err::invalid_call or err::type_mismatch in the catch for ErrorInfo. The intent is only "this call raises error N", and the scaffolding hides it. The other test files that change with this one use a shared helper, testing::error_of, from support/raised.hpp. It takes a callable and returns the raised error number, or 0 when nothing is raised. Using it here keeps the whole suite uniform and avoids writing another local helper.

I include that header and replace each block with one EXPECT_EQ on error_of against the expected code. I stream the input after it: the year-month-day fields for from_fields, the bad string for parse. A failure then still names the input. A call that raises nothing now fails the equality, because the result is 0, instead of reaching ADD_FAILURE, so that case is still caught. The try_parse checks that leave d unchanged stay as they are. The tests should keep pinning the exact error number for every bad input.